The helper templates that walk fixed-size arrays of labels and signal tables take their array extent as an int non-type parameter, but an array bound is a size_t. This mismatch draws sign-conversion warnings in a stricter build. Those warnings should go away without changing how any label is found, lit or styled.

labelNamed, showSystemByte and styleAll deduce N and M from references to arrays such as QLabel *const (&)[N] and const vlog::SignalBit (&)[N]. The parameters are declared int. The type of an array bound is std::size_t, so every deduction converts an unsigned extent to a signed template argument. Under warnings like -Wsign-conversion, which the neighbouring double(...) and size_t(...) casts suggest this build now enables, that conversion gets flagged. Declaring the parameters as size_t matches the deduced type exactly.

I could instead drop the extents and pass pointer-plus-count. That would lose the range-for loops and the compile-time size check, so I keep the templates. The bodies only use range-for, so nothing else in them depends on N or M. Callers pass arrays whose bounds come from the row tables, and those need no edits. A clean build with the stricter warnings is the real test, together with checking that the indicator labels still light for each system byte.